Building a segment is the only place that knows how to write a complete on-disk segment: the 8-bit rerank copies with their exponent, the id, metadata, sparse and typed-column files, the CRC list, the format and generation markers, and the manifest. The write path now needs to produce segments too, at checkpoint and compaction, from rows held in memory instead of a build input. Those segments must be byte-for-byte the same format and must land as durably as built ones. Building should behave exactly as it does today.

Today the build file holds every step of laying down a segment in its anonymous namespace. DataFileSet opens atomic writers in the segment directory and records each committed file's CRC-32. RerankExponent and RerankLevel turn a float row into dim one-byte codes plus an exponent code. WriteIds, WriteMetadata, WriteSparse and WriteTypedColumns read their rows through `in` and `order.input_of`. BuildImpl's tail syncs the directory, unlinks the stale delta, deleted, wal and wal-corrupt files, writes crcs.bin and the format file, writes generation 0, writes the manifest, and syncs the parent directory. None of this is reachable from outside, and the row writers are tied to BuildInput.

The write path keeps delta rows whose rerank bytes are stored as dim + 1 bytes per row, the codes followed by the exponent code. A checkpoint or compaction that writes a fresh segment would otherwise reimplement the rounding, the clamping and the CRC and manifest sequence. A second copy of the rounding is the most likely to drift. It would produce rerank codes that differ from a built segment's, or a crcs.bin that misses a file. So I am moving these pieces into a shared segment_writer module and having the build call them.

The shared writers cannot take BuildInput and RowOrder, because the write path has neither. Instead I pass a RowTexts with a row count and per-row accessors. `id` returns a string_view, `meta` returns a json reference, and `sparse` is optional. The build fills these through `order.input_of`. Only ids, metadata, sparse and typed columns go through the shared writers this way. WriteEncodedRows stays here, because the RaBitQ codes need the centroids and the Rotator, and besides its DataFileSet calls only its rerank step changes. It calls encode_rerank into a per-task buffer of dim + 1 bytes, copies the first dim into the chunk, and takes the exponent from the last byte for the scale record. That matches the delta's row layout, so one encoder serves both sides. The chunk size becomes segment_writer::kChunkRows, so the metadata writer and the encoder chunk rows the same way. DataFileSet's methods move to lower-case open and commit, and those call sites change to match.

A few edge cases need care. When `in.sparse` is empty the old WriteSparse still wrote a sparse.bin with zero terms. I leave `texts.sparse` unset in that case and rely on write_sparse writing the same empty file rather than skipping it; I need to check that. The error for more than UINT32_MAX postings per term has to survive the move. With n = 0 the Rotator stays default-constructed, and every writer must cope with zero rows. In particular the offset files still need their single trailing entry. The finishing sequence becomes finish(files, m, 0). It probably has to keep the old order: directory sync, stale-file unlinks, crcs, format, generation, then manifest last and the parent sync. A crash midway must still leave no manifest that points at unwritten files. The old code wrote to `manifest_path`, and finish presumably derives that from the file set's directory; I should confirm the two agree.

The header also needs attention. The Delta struct is dropping out of index.h in favour of delta.h, and the new write, replay and compact files are listed there. Those need to use the same segment_writer entry points, so their include and signatures need a look.

For tests, I want a build over a fixed input and seed to produce files byte-identical to what the current code writes. That includes rerank, origscale, sparse.bin and crcs.bin. I also want a check that encode_rerank gives the old codes for zero rows, rows containing infinity, and values at the ±127 clamp. Further cases are a build with no sparse input, a build of zero rows, and a rebuild over a directory holding a stale wal.bin and delta.bin, which must come back without them.